The two load tests for concurrent writers each build their own template client by hand, and the copies have drifted. The first gives the template a MAC address; the fork-and-stall test does not. So the two tests exercise slightly different node records while claiming to use "a client as the builder writes it". I want both tests to start from one identical template: a builder-written client with its name and key cleared. Then a change to what a typical client looks like lands in both at once, and neither quietly tests a thinner record than the other.

Today each test in the WritersLoad fixture builds the same thing inline. It fills a NodeStoreBuilder::Node with the name "template" and address 10.1.2.3, has a scratch NodeStoreBuilder under root_ / "scratch" write it, and takes back the QVAPI_NODE. It then zeroes ucNodeName and ucNodeKey with memset, so each writer can fill those in itself. EveryNameHasOneDefinitionAndEveryFileIsWhole also sets macAddress to 00-11-22-33-44-55. ForksInAnotherThreadNeverStallTheCallers leaves macAddress unset, so its base record probably carries whatever default the builder gives. That gap is the drift I want gone, and the duplicated memsets are where the next drift would come from.

I'll move the construction into a const member of the fixture, next to the constructor. It returns the blanked QVAPI_NODE by value, so each test gets its own copy and can hold it const. A free helper would also work, but it needs root_ for the scratch store, and the fixture already owns that. A shared static or a fixture member computed in the constructor would run the builder even for tests that never ask for a template. It would also tie the scratch store's creation to fixture setup, which I'd rather not change. Both tests now get the MAC-bearing version, since that is the fuller record and matches the comment about how the builder writes a client.

In the fork test, the named store variable exists only to add kGroup and is never used again. A temporary NodeStoreBuilder(data()).AddGroup(kGroup) says the same thing. I need to check that the builder does nothing at destruction that the test relied on holding open until later. The first test keeps its named store because it still uses it. Both tests call the helper after the group is added to data(). The scratch store lives under a separate path, so the order relative to the main store should not matter.

No test asserts anything new. What matters is that both tests still pass with the shared template, the fork test in particular now that its nodes carry a MAC address. The template's name and key fields must still arrive zeroed, because the writers rely on filling them per node.